Exporting a workbook builds the whole ZIP archive in one in-memory string and hands it back, so a big export holds every compressed byte in RAM at once, up to the format's 32-bit limit. Callers that only want the archive saved to disk still pay for the full buffer. I want the zip writer, and the workbook export on top of it, to be able to write straight into an already-open empty file as members finish, holding only a small amount at a time. The bytes on disk must match what the in-memory path produces. Write errors must surface, and failed members must be dropped.

Today `ZipWriter` appends everything to `out_`. `Begin` records the member's offset and `headerAt` as `out_.size()` and writes a local header with blank checksum and sizes. `Write` feeds deflated pieces into `out_`. `End` then overwrites the 12 bytes at `headerAt + 14` with the CRC, compressed size and size. On any failure the member is dropped with `out_.resize(headerAt)`. `Finish` moves `out_` into a string, appends the central directory and end record, and returns it. The only things tying this to memory are that all offsets are `out_.size()`, the header fix-up is a string replace and a dropped member is a string resize.

So I give the writer an optional file descriptor, `fd_`, defaulting to -1 for the in-memory case. A `flushed_` counter records how many bytes have already gone to the file. Every place that means "archive length so far" becomes `total()`, which is `flushed_ + out_.size()`. That covers the offsets, the data start, the compressed size and the 32-bit limit checks. Offsets held across calls widen from `size_t` to `uint64_t`. After a successful `Write` or `End`, if `out_` holds at least 1 MiB, `flush()` writes it out with `WriteAll` and clears it. Write errors become "zip: write: " plus the errno text.

The awkward part is the header patch, since a streamed member's header may already be on disk by `End`. I could switch to data descriptors (general-purpose flag bit 3) and avoid going back. That changes the bytes, though, and the header promises they are the same either way. Writing to a temp file and copying doubles the I/O. Instead, `patch()` does a plain replace when the offset is still held. Otherwise it first flushes what is held, so everything up to the end is on disk, and then `pwrite`s at the absolute offset, retrying on EINTR and treating a zero-length write as EIO. Using `pwrite` leaves the file position at the end, so later sequential writes still append.

Dropping a member becomes `cutTo()`. If the header is still held, it resizes `out_` as before. Otherwise it clears `out_`, `ftruncate`s the file to the header offset and seeks there. If the truncate fails, the file is left longer than the archive. I accept that, because a later write fails over it or the next member overwrites that region. `End` also routes a failed patch or flush through `cutTo`, so the member is not recorded in `entries_`.

In `Finish`, `dirOffset` has to be taken from `total()` before `out_` is moved, since `out_` alone no longer starts at zero. For a file writer, the assembled tail goes back into `out_` and is flushed. `flushed_` is reset to zero so the writer is empty again, and an empty string is returned, or the write error. Alongside this, the header needs the new constructor, the private helpers and updated comments. The workbook builder should probably split its packing into a helper shared by `BuildWorkbook` and a new `WriteWorkbook(sheets, fd)`.

Tests should pin down several things. An archive built through an fd must be byte-identical to the in-memory one. That archive should include a streamed member large enough that its header is flushed before `End`, so the `pwrite` path runs. It should also include a header that straddles the flush boundary. A member that fails partway, for example by exceeding `kMaxMemberBytes`, must leave a file that ends at its header. A failing descriptor must give a "zip: write:" error. And `Finish` must return an empty text while the file reads back as a valid zip.